Every dictionary key string whose text is too long for a string's inline room costs two heap allocations today: one for the string object and a second, ordinary one for its text. Large dictionaries with long keys pay for this twice on every add, and the second allocation escapes the library's allocation hook. Key strings should take exactly one library allocation whatever their length, and failure should give a clean null. They must still behave like ordinary strings when reassigned, grown, shrunk, copied or released, with no leaks and no mismatched frees.

Today a CPString keeps short texts in its inline room and moves longer ones to a buffer from new char[]. The destructor and Assign both free that buffer with delete[] whenever the string is not inline. The dictionary's key paths build keys with new CPString(...) or copy an unreferenced key the same way. A long key is therefore a library allocation for the object, which goes through Createable's operator new, followed by a standard allocation for the text. That second one cannot be failed by the test hook and doubles the work per entry.

I plan to give CPString a factory, NewInOneBlock, with and without a precomputed CRC. It asks Createable::operator new for sizeof(CPString) plus, when nLength + 1 exceeds eInline, nLength + 1 more bytes. It builds the object in place and points pszBuffer at the bytes right after it. Short texts go through Assign into the inline room, which allocates nothing. A one-block string then needs a mark saying its buffer is not its own. The destructor and the growing branch of Assign use HasOwnBuffer instead of IsInline. When Assign outgrows the trailing room, it takes a fresh heap buffer and clears the mark, and the old trailing bytes stay part of the block. I prefer this to a separate pool for key texts: a pool would still be a second allocation and would need its own lifetime rules.

The factory is a new way to build a string, so other code has to switch to it. The dictionary entry's NewKeyString and KeepKeyString should call it. They should pass the CRC they already know, so it is not computed twice. The copy constructor needs no trailing logic, because a copy is an ordinary string with its own buffer. Freeing a one-block string must release the whole block through the library's delete. It probably already does via Release and delete, since the object came from Createable::operator new, but that still needs a look.

The edge cases sit at the inline boundary. The tests expect Size() to be 24 for texts shorter than 24, so lengths 22 through 25 should be checked. Length 0 and a 5000-byte text matter too, each with a given CRC and with a computed one. For a trailing text, the buffer must sit exactly at the object's address plus sizeof(CPString), with Size() equal to nLength + 1.

Reassignment needs its own cases. A shorter text and one that exactly fills the room must stay in place, keep Size(), and carry the new text's CRC. A longer one must move to a heap buffer without freeing the trailing bytes, or ASan would report a bad free. After that, Clear and Copy should work in the new buffer. Assigning a one-block string into an existing short string must leave the target independent after the source is deleted.

The tests pin these points down. Using the alloc_sweep hook, I count standard allocations and expect zero. I arm Createable's failure at the second allocation to prove there is only one library allocation. I also check that the reference count starts at 0 and that AddRef followed by Release frees the block cleanly. A separate test arms the failure at the first allocation and expects null for both a short and a long text, with both overloads.